When a pan driver is registered by name, the registry seems to keep the caller's pointer instead of its own copy of the name. A caller that builds the name in a temporary buffer, then reuses or frees it, leaves a corrupted or dangling entry behind. The driver should stay findable under the name it was given, whatever happens to the caller's buffer afterwards.

The registry tests already cover lookup, redefinition with a "Redefining pan driver" warning, and refusal of a missing name or driver. No test registers a name from storage the caller owns only briefly. If put_pan_driver stores the const char pointer as it is, the registry quietly depends on every caller passing string literals. The fix is probably for put_pan_driver to keep its own copy of the name, made when the entry is created. I still need to check how entries are stored and freed, and whether redefinition reuses the stored key or replaces it. Making every caller pass static strings would not hold up for names built at run time.

The test builds the name in a std::vector<char>, registers it, overwrites the bytes with 'x', and lets the vector go out of scope. pan_find_driver must still return the driver under the original name. It must return nullptr for the all-x string, so the lookup is not just following the caller's bytes. Registering again should log the redefinition warning with the real name. The name carries a counter so that repeated runs in one process do not collide.